32-bit icon images still open as indexed pages. Each pixel is either painted from the palette or transparent, so partial alpha and any colour not in the palette are lost. Opening and re-saving an icon therefore degrades it. These pages should open as truecolour and keep every colour and alpha value exactly. The icon-set test should check for this.

The icon-set test flips a 32-bit page and saves it, then decodes the rewritten image and checks it pixel by pixel. It assumes the page is indexed: opaque where `LayerAt(0).Mask` is set, with the colour taken from the palette index, and transparent elsewhere. Once 32-bit pages load as truecolour, that assumption no longer holds. The check has to assert `flipped.TrueColor` and compare each decoded RGBA byte against the composed layers. I'll use `ComposeRgbaLayers` from blend.h over 32×32 pixels, so hidden layers and layer order are handled the way the document itself shows them, rather than reading only layer 0.

I'll keep the old mask-based loop, but run it only when the page is not truecolour. The assert on `flipped.TrueColor` just before it means the loop never runs, so the indexed path is not covered. Fully transparent pixels are a possible trap. I'm assuming the composer yields all-zero for alpha 0, which matches the encoder's output in the sibling icon test, but this needs a check. The test should pin down exact equality of all four channels, including partial alpha, and should report the failing index.